Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time via clock_gettime. The duplicates should collapse into one shared definition so the benchmarks measure time the same way and a fix lands in one place.

This benchmark (the one that writes scratch .cdc files) defines threadSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and seconds(from) subtracts a start value from it. The graphics benchmark, the tile-engine benchmark and the random-generator app benchmark each paste the same function, with the same include of <time.h>. Nothing differs between the copies, so keeping four copies only invites drift. I'll move threadSeconds into a small shared header, thread_clock.h, include it from each benchmark, and drop the local copies and their <time.h> includes.

The shared definition has to be inline or static in the header so that a binary linking more than one benchmark source doesn't hit duplicate symbols. I also need to check that each bench target's include path reaches the header. The seconds helper here stays local because only this file uses it. The behaviour must not change: values come from the same clock in the same units, so the timing output should match what it was before.